The main program defines its own keyboard shortcuts and its own standard toolbar (IDR_MAINTOOLBAR). The other program also has these shortcuts and this toolbar, so the same lists are kept twice. The repeated parts are the file, print, undo/redo and clipboard keys, help on F1 and Shift+F1, the grid edit on F2, and F5 and F6. When one copy is edited and the other is not, the two programs end up with different keys or toolbar buttons. These common shortcuts and the common toolbar should be defined once and used by both programs. Each program keeps its own extra keys and its own page-setup button.

MainAccelerators currently returns one brace-initialised vector. It starts with the Ctrl+letter keys for new, open, save, print, undo, redo, cut, copy and paste. Then come the program's own Ctrl keys for adding nodes, sections and springs and for the view scales. Last are the function keys: F1 help, Shift+F1 context help, F2 grid data change, F3 and F4 for view settings and options, F5 stress calculation, F6 data check, and F7 to F12 for redraw, fit-all and the fixed views. RegisterToolbars sets up IDR_MAINTOOLBAR with a literal button list. The only entry specific to this program in that list is ID_FILE_PAGE_SETUP_ZUV. Both programs need the same common keys and the same toolbar layout, so keeping them inline duplicates them.

The shared UI module already has RegisterPreviewBar, which takes a pageSetupCommand parameter. I follow that pattern. SharedAccelerators goes in the shared module and returns the common keys. RegisterStandardToolbar builds toolbar 132 and takes the page-setup command as its one varying part. Here I just call RegisterStandardToolbar(ID_FILE_PAGE_SETUP_ZUV). MainAccelerators starts from SharedAccelerators() and appends the keys only this program has with keys.insert at the end. I could instead pass the extra keys into a shared builder, but returning a plain vector and appending is simpler and lets each caller decide the order. The shared header only forward-declares Accelerator, so this file must still see the full struct definition. It probably already does, since it builds these vectors.

The order of entries in the table changes. F1, F2, F5 and F6 now come before the add and view keys instead of among the other function keys. The set of key combinations stays the same. The shared list must contain exactly what was removed here: nine Ctrl combinations, F1, Shift+F1, F2, F5 and F6, with the same flags. Otherwise a shortcut is lost or its modifier changes. F3, F4 and F7 to F12 stay in this file. I should also check that no key appears twice, once in the shared list and once in the program's own list. The toolbar order stays the same, with the page-setup command placed between ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW. The other program should then switch to these helpers, passing its own page-setup ID, or the duplication remains there.

A test should compare the set of MainAccelerators entries (flags, key, command) with the set from before the change, ignoring order. It should also check that no (flags, key) pair appears twice. For the toolbar, it should check that IDR_MAINTOOLBAR still has the same button sequence with separators in the same places, and that ID_FILE_PAGE_SETUP_ZUV sits in the page-setup slot.